The cell-refresh test that checks shadow edges around a changed cell should keep proving what it claims now that the backdrop behind open cells depends on the surface and roof. It should give the neighbouring edge a wall to fall on, and show that the edge appears only through the refresh.

TheWorldsCellRefreshRebuildsTheCellAndTheShadowEdgesAround puts glass in front at (10,11) and sets a left-side edge in the skyShadow of (11,11). It then calls refreshCell on (10,11) and expects the edge sprite on the neighbour. That cell has no back block. With the new cave backdrop, a shown cell with nothing behind it can stand open to the sky instead of showing a wall. So whether an edge is drawn there probably depends on that backdrop, not just on skyShadow. I would rather not tie this refresh test to surface-line rules that belong in the window tests.

So I give (11,11) a dirt back layer through setLayer with MapBlock::kBack, the wall the edge falls on, and tell the window with updateAt. Before touching skyShadow, I assert that slot kFirstEdge + 3 is still null. That way the later expectation can only pass because refreshCell rebuilt the shadow edges around the cell, not because the earlier update already drew one. The rest of the test keeps its checks, starting with the front slot of (10,11).